On narrow screens, the consent cards cut off their paragraphs. These are the sensitive-information list's closing paragraph and the intro text. The width scales down but the height stays at the design's fixed value, so the wrapped lines do not fit. Users lose part of the legal text. The paragraphs should grow to show all of it.

Today layoutSensitiveList pins the closing paragraph to 283·k wide and exactly 140·k high. When k is below one, the width shrinks while the font probably does not. The text then wraps into more lines than 140·k can hold, and the label clips them. The fix I want is to measure the paragraph at its actual width with sizeThatFits and keep the larger of that height and the design height. A wide screen then looks exactly as designed, and a narrow one grows. I put this in a small shared helper, paragraphHeight, declared in the header, so the notice views can size their intro paragraphs the same way.

Growing the paragraph alone is not enough. The cards have fixed heights of 538·k and S(523), so the callers must add the growth to the card height. The privacy popup also has to stay on screen. A test should set a narrow k and check that the label's frame fits its text, and that the design height holds at k equal to one.